Blocking a left entry of a split token memory goes through two calls, Block and Reblock, and the caller has to know which one fits. Reblock on an entry that is not blocked yet only changes its Mark and leaves the entry in the wrong chain. I want one call that files the entry correctly in every case: unblocked, already blocked, or just taken from its blocker.

Today Block(e, mark, hint) handles only an entry that is unblocked and settled in a split memory. It unlinks that entry from FOpen, appends it to FBlocked and sets `hint`. In every other case it hands off to Reblock. Reblock sends mark 0 to Unblock. When e.Mark is 0 it only overwrites Mark, so an entry still sitting in FOpen gets a nonzero Mark while staying in the open chain. Otherwise it unlinks the entry from FBlocked, which is only right if the entry is really in that chain. The `hint` that Block sets also serves no purpose, because hint belongs to Unblock walks over one key's entries.

I will merge the two into a single Block(e, mark) for nonzero marks. Mark 0 stays with Unblock. The new Block sets Mark directly when the memory is not split or the entry is unsettled. It returns early when the mark is unchanged and the entry is already chained. Otherwise it unlinks the entry from whichever split chain it is in, using OnSplitChainsOf, and appends it to FBlocked. An entry taken by TakeBlockedBy is in no chain, so I still need to confirm that the unlink is harmless for it. The callers need updating too: RemoveRight's Reblock becomes Block, and JoinRight's hint goes away. Tests should check that the invariants hold after blocking an open entry and after re-filing taken entries under the same mark and under a new one.